After an update, the updater starts the new program and then loses track of it, because starting a program only reports whether the start succeeded. The update flow needs to keep hold of the program it started, so it can tell whether that program ended by itself and can end it if it hangs. Windows should be covered by a test of this.

Today startProgram only reports whether the spawn worked. On POSIX a detached thread reaps the child, and the caller gets nothing back. On Windows, startElevated uses ShellExecuteExW without SEE_MASK_NOCLOSEPROCESS, so no process handle survives. The update flow wants to start the new program, see whether it exits, and kill it if it hangs. I'm adding a move-only StartedProgram that startWatchedProgram returns, with id(), running() and end(), and I'm rebuilding startProgram on top of it so there is one spawn path. On POSIX the reaper thread sets a shared atomic flag. running() reads that flag rather than probing the pid, because once the child is reaped its number may be reused by another process. end() sends SIGKILL and polls up to 100 times at 50ms. On Windows the elevated start has to keep its hProcess. The shell can hand the start on to another process, and then no handle comes back.

The Windows test needs to show two things. A quick run with --sleep=0 reports a positive id and stops counting as running within the polling window. A run with --sleep=60000 is still running after 300ms and processAlive agrees. After end(), both running() and processAlive report it gone.